The demo combat never lets an NPC kill the player. However hard a blow lands, the character's hit points stop at 1. That leaves the client's death handling untested and unexercised against the demo server. A world should be able to opt in to NPCs killing the character. Then a blow that takes the last hit points leaves 0 and is followed by a death message naming the killer NPC, and the next fight starts with full pools. By default nothing changes, so existing setups still keep the character alive.

Right now StrikeBack refills own_hp_ from own_max_hp when it is 0. It rolls damage as counter_least plus a random value modulo counter_spread, then subtracts, clamping to 1 when the damage reaches or passes the remaining hit points. The comment says it plainly: the demo never kills the player. After the NPC attack frame and the own hit and mana frame, nothing else is sent. So a death packet cannot happen, because the clamp is hard-coded.

I'll add a boolean to DemoCombatSettings, defaulting to false, that chooses the floor: 0 when killing is allowed, 1 otherwise. When own_hp_ ends at 0, StrikeBack appends a death frame under a new id, 0x0507. It carries the own id, a "killed by NPC" byte and the NPC's key. I don't need a separate revive step, because the existing refill at the top of StrikeBack already treats 0 as full pools on the next exchange. Keeping the setting on the struct, reachable through settings() on DemoCombat and combat() on the server, lets a world turn it on before Start without a new constructor path.

The test should fix counter_least at 200 and counter_spread at 1, so the damage is 200 every time. The wolf's 5000 hit points mean it survives the first attack, and the fourth frame is the own hit and mana update. Running with both values of the setting, it checks that the hit points read 0 or 1, and that there are exactly four frames when killing is off. When killing is on it checks for a fifth frame naming the fighter, the NPC cause and the wolf's key. A second attack must then show full pools being revived and struck down to 0 again.